The Prometheus metrics output and the JSON metrics output each list the seven snapshot counts (connections, authenticated players, UDP players, active rooms, queued bytes, profiles, Pibo records) by hand. Adding or renaming a count means editing both places, and they can drift apart. I want one list of counts that both formats follow, so the two outputs always agree.

Right now formatPrometheus calls e.gauge seven times for the counts, once per MetricsSnapshot count, each with a karst_ name and a help string. formatMetrics has a matching run of appendLine calls that use the JSON keys, and it passes true only on the last one, pibo_records, to close the object. Nothing ties the two sequences together, so a new field can easily end up in only one of them. I'll build one table, kSnapshotCounts. Each entry holds the gauge name, the help text, the JSON key and a pointer to the member. Both formatters loop over it, with s.*count.value giving the number.

In the JSON formatter, the last-line flag becomes a check of whether the entry is kSnapshotCounts.back(). That keeps the trailing comma handling right whatever the table's length. uptime, protocol and status stay outside the loop, because uptime needs clamping and a conversion to seconds for Prometheus. Tests should pin the exact names, help text and order of both outputs, and confirm the JSON is still valid with no trailing comma.